The sequence module's MIDI recording reads held notes through its own hook. That hook has to be wired into the engine separately from the input stage that already owns the MIDI devices. I want recording to take its notes from the same input stage that the other MIDI modules use, so there is a single source of MIDI input and nothing extra to connect.

Today recordNotes takes the device from recordingSourceId and bails out when the device is kNoDevice or ctx.midiNotes is null. Otherwise it asks that MidiNoteTables object to copy the note tables into st.currentNotes, a 16×128 array. MidiNoteTables is a separate interface set through Engine::setMidiNoteTables, while InputStage already sits in the engine as input_. The input stage now owns the MIDI devices and exposes copyNotes, taking a flat 2048-byte buffer and returning false when the device is not open. Keeping both interfaces would leave two paths to the same tables.

So recordNotes checks ctx.input instead. It passes &st.currentNotes[0][0], which is contiguous, so channel-major indexing (ch*128+key) matches. The early returns for no device, no input or a false copy stay as they are. EngineContext drops midiNotes for input, the setter and the midiNotes_ member go, and the engine probably fills ctx.input from input_. Tests should script held notes through an InputStage subclass and check that only newly pressed keys get appended.